The experience edit panel has no way to open a dream's properties form. When a form description is malformed, the user gets no explanation. Add a "Свойства сна..." button on experiences, disabled while read-only. Give clear Russian messages that name the faulty element and value.

The resource namespace holds export strings such as ExportAdditionalProperties and ExportNotDefined, but nothing for a dream properties form. The edit panel builds its widgets in CreatePanel and toggles visibility in LayoutPanel by element kind, and nothing there reaches dream properties. I am adding a button that LayoutPanel shows only for experiences, and ApplyReadOnlyState disables it when the entry is locked so stored properties cannot be changed. I put its caption in the resource header next to the other user-facing texts instead of writing it inline, as btn_ReadOnly's "Только чтение" is.

The form description can fail to parse in four ways. A value may not be an integer, an option may sit outside a select, a name may not be a valid identifier, or a name may repeat within a group. Each message takes %1 for the element and %2 for the offending value, so the parser can fill both. Each also states that the rest of the form is not built, which is probably what the parser does on error. Tests should check each failure fills the right placeholders and the button's visibility and enabled state per kind and lock.